Message ids for the link's read/write prompts are scattered as raw numbers and as per-class constants on the transfer dialog model. Tests hard-code numbers like 3370001. Gather these ids in one shared link message catalogue so code and tests refer to them by name.

Right now TransferDialogModel carries its own constants. kReadDoneId and kWriteDoneId are 3370001 and 3370003, kReadTitleId and kWriteTitleId are 1001053 and 1001051, and the button-text ids alias msg::kOk and friends from CommonMessages. ReportDone picks kReadDoneId or kWriteDoneId by direction, and the tests mix these constants with bare literals. Other link ids, such as TransferSafety's not-kept ids and the port and communication failures, probably live elsewhere in the same ad hoc way. So the same number is written down in several places.

I'll point ReportDone and TitleId at the link message header instead, and drop the class constants. The help topics stay, because they are not message ids. The button-text aliases go too, so any user of kStartButtonTextId and the others still needs a look. In the .cpp file I only switch the done id and add the include, and I sort the SystemClock/Prompter include order while I'm there. The tests should then assert by name. A read followed by a write should still report the read-done and write-done ids, with the same numeric values as before.